The running app trusts the status server's replies too much. A reply that is very large (on the order of 100 MB), nested hundreds of thousands of levels deep, or carrying an absurd expiry date such as year 9999 should not crash the app, make its memory grow without limit, bloat the shared store, or produce a "paid" notice showing a wrapped or nonsense date. Such replies should be dropped, with the last good state kept. Ordinary replies that come afterwards must still be taken, and each real payment should produce exactly one notice naming the right date. Users must not see alarming or nonsense notices.

The program test fixture launches the real app bundle through `start`, which always passes the same fixed environment: offscreen Qt, a runtime dir and the various `KAVRI_*` directories under the temp folder, plus the deployment file. A test cannot add or override anything. To check how the app behaves with hostile status replies end to end, I need two more things for the long-running instance. The session bus address should point at a socket that does not exist, so notices fall back to the log where I can read them, and `TZ` should be UTC so the date text in a notice is fixed. I will give `start` an optional map and merge the fixed entries into it. `std::map::merge` only moves keys the target does not already have, so a value the caller passes wins, which is what I want for overrides.

The likely causes are in the app's status handling and belong in other files. These probably include reading the whole body into memory, parsing with no depth limit, taking whatever `expires_at` says and formatting it into a year that wraps, and storing note fields as they come into the shared plist. Those fixes need their own look. Here I want a test that pins the outcome without assuming how the fixes are done.

The test provisions a token, serves a subscription and a trial status, and waits for the first profile revision. Then it drives status reads on purpose: each reply is set on the mock plane, and a second `start` with `kavri://paid` asks the running app to check again. I wait until the count of `GET /status/<token>` calls goes up, and, where the reply ought to be accepted, until `KavriStore` reports the expected `lastKnownState`. I read the state through `KavriStore` and `KavriDefaultsKey` rather than parsing the plist by hand, so the test follows the app's own keys. The order is deliberate. First comes a 100 MB note, then 200,000 opening brackets and 200,000 closing ones, then a `paid_autopay` that expires in year 9999. After that come an `expired` and a normal `paid_autopay` ending 2027-05-20.

For the year-9999 reply I expect `paid_autopay` to be remembered and want to see no "paid" notice for it. The 2027 payment should produce exactly one notice, with the exact Russian text naming 20 May. I count occurrences of "notification paid:" and expect one. I also check that "1816" never appears in the log. That is the year I expect to show up if the far-future date wraps. The hostile replies come first, and the later replies are still taken, so the app is shown to still be working after it drops the bad ones.

The resource limits come last. I read `VmHWM` from `/proc/<pid>/status` to get peak resident memory and require it to be nonzero and under 400 MB. The shared plist must stay under 2 MB, so the large note is not stored. I print both numbers so that drift is easy to notice. If `/proc` is unreadable, `peakMemory` returns 0, and the nonzero check catches that rather than letting it pass silently.

For the waits, each `eventually` except the one for the remembered "trial" state also gives up early if the app has died, so a crash ends the test quickly. The later `app->running()` check then reports it along with the output. The tests that already exist call `start` without the new argument, so their behaviour does not change.